When a tree rebuild finds rows whose description record is missing, it reports each one again on every rebuild. Switching to edit mode repeats the whole set of "… not found!" boxes, and so does any action that rebuilds the tree, such as deleting equipment. Each missing record should be reported once per open database, so that later actions that succeed show no boxes about rows they did not touch.

Today the first rebuild reports the orphans, such as "Platform Desc ID 55 not found!" and "Equip Desc ID 61 not found!", along with the activity tree's messages, and leaves those rows out. That part is right. But clicking mnuSetEditMode rebuilds the activity tree and then the description tree, and every message comes back. The existing test even expects that repetition. The cause is probably that the rebuild code keeps no memory of what it has already told the user, so each rebuild reports afresh. I will keep a record of the missing keys already reported and tie it to the open database. When a different database is opened, the record has to start empty again. I want this to hold for every rebuild, not just the mode switch, so I will not make it a special case of edit mode: delete and other actions rebuild the tree through the same path.

The test should pin three things. After the mode switch, no dialog at all is shown, and the selected key and kOperator's children are unchanged. After selecting the first child under kOperator, answering Ok and clicking mnuEDelete, exactly one dialog is shown, the question before deleting, and only "SS, 20, Bravo" remains. Orphan rows must still be left out of the tree even when no box is shown. It is worth checking separately that reopening or selecting another database reports the orphans again.